Several transition benchmark files each carry an identical BM_Memcpy baseline that copies one whole frame with memcpy. The copies can drift apart, which would quietly make the baseline mean different things in different benches. It should be defined once and shared so every bench measures the same copy.

Today each transition benchmark file defines its own BM_Memcpy. It takes Data(), loops over the state, memcpy's kPixels * 4 bytes from source to destination, calls ClobberMemory, and reports kPixels items per iteration. The bodies are identical in all three files, so the only reason for the duplication is that nothing shared holds the loop. The shared header already defines TransitionPictures and the frame size. I'll put an inline helper there, sized with kTransitionPixels, and have each BM_Memcpy call it with its Data(). The header then needs to include benchmark.h and cstring.

The obvious alternative is to register the benchmark once in a shared translation unit. But each binary registers BM_Memcpy separately, in one file from inside an anonymous namespace, and each passes its own Data(). So a thin per-file wrapper keeps registration and naming exactly as they are. I should check that each file's kPixels equals kTransitionPixels, or the reported rate changes. Running each bench binary should show BM_Memcpy still listed with the same items count.